The simulated HTTP service needs a clear limit on request body size. A POST to /rest/ larger than 32 MiB should be refused with status 413 and the usual JSON error envelope. The connection and service must stay usable afterwards, so later GETs and API calls still get proper responses.

The simulator already keeps connections alive and accepts large form bodies; the existing test posts a big description and reads it back. What is missing is a defined answer for a body past any reasonable size. Without a cap, the server probably buffers the whole thing, and what the client gets back is undefined: a dropped connection, a generic error, or no JSON envelope at all. I want a payload limit at 32 MiB, and over it the server should answer 413 with the same envelope that has "status": "error", the shape callers already parse. The limit should probably go on the HTTP server itself rather than into the form handler, so the body is refused before it is parsed. I still need to check that the error handler wraps the 413 in the envelope, because the library's default reply would be bare.

The test sends exactly one byte over 32 MiB, so the boundary is pinned from above. Then, on the same client, it checks that a plain GET to /rest/ still returns an error envelope, and that ListVirtualDisks still returns 200. That shows the refusal does not kill the service or leave the keep-alive connection in a broken state.